The Log tests check two scroll bars, the chart panel's and the mission list's, by reading back the white thumb pixel by pixel. Each test has its own copy of that measuring code, and the copies have drifted apart. One finds the thumb's left edge by scanning from the bar; the other assumes a fixed x and samples a different row. Both should measure the thumb the same way: left edge, width, length, and a clear row above the top. Then a change to how thumbs are drawn needs only one update, and both bars are held to the same checks.

Two tests, AChartsThumbTakesItsShareOfTheTrack and TheMissionListsThumbTakesItsShareOfTheTrack, both draw the log page and then read the white (0xFFFF) thumb back from the screen. The chart test measures the length down column bar.x + 5 + 6 from bar.y + 35 and checks that bar.y + 34 is not white. It then scans from bar.x along row bar.y + 55 for the first white pixel, giving the left edge, and measures the width from there. The mission test hard-codes thumb_x as 96 + 495 + 5. It measures the length the same way but takes the width along thumb_top + 10, and it checks the left edge only indirectly, by asserting that thumb_x - 1 is not white. Each test declares its own white constant.

These are the same measurement written twice, with small differences that carry no meaning. I want one helper that takes the bar's x and the thumb's top and returns what was drawn: the left column, the width, the length, and whether the pixel just above the top is white. Each test then states its expectations against that result. I will make it a free function next to the fixture, returning a small struct. A fixture method would also work, but the helper needs nothing from the fixture except the screen, and a plain struct of results keeps the assertions readable as thumb.left, thumb.width and so on.

For the mission test, the row for the width moves from thumb_top + 10 to thumb_top + 20, which matches the chart test's bar.y + 55 relative to its top of bar.y + 35. Its left check becomes EXPECT_EQ(thumb.left, bar_x + 5), which is stronger than the old one. It asserts that the first white pixel found from the bar's left edge is exactly five in. So it fails both if the thumb shifts right and if something white appears between the bar edge and the thumb. The length is measured down column left + 6, so it now follows the detected edge instead of an assumed one. If the edge is wrong, the length assertion will most likely fail too, which is the noisy failure I want.

Edge cases: the left scan stops at bar_x + 40, so when no thumb is drawn, left ends there, the width is probably 0, and the length depends on what lies in that column. The left assertion would still fail clearly rather than loop. The width and length loops have no bound of their own. They rely on the thumb being surrounded by non-white pixels, as both tests already did after clearing the screen. The white_above check reads thumb_top - 1, and both callers pass a top well inside the screen.

The helper calls pixel through test_support::ScreenDevice, not through the fixture's screen member. I still need to look at ScreenDevice to confirm pixel is static, or to adjust the helper if it is not. Both tests drop their local white constants because the helper owns that value. The expected numbers stay as they were: 202 * 8 / 9 and 257 / 2 for the lengths, 13 for the width, and an offset of 5 for the left edge.

The tests should keep pinning down each bar's thumb length as its share of the track. They should also pin down that the row above the top is not white, that the thumb begins five pixels into the bar, and that it is 13 wide. Both bars are now checked by the same code along the same row.